Several editing frames hand-build the same "what the user typed" text each time a save is refused. One kind is "value ± error" for parallax, magnitudes and masses. The other is "RA Dec (epoch)" for positions. The star location frame and the main location editor also each repeat the same block that puts a location's epoch, RA, Dec, parallax and error on screen while keeping refused input as typed. These copies can drift apart in wording and behaviour. The frames should share one way of showing a position and of reporting a refused group, so every frame behaves the same.

Today TStarLocatFrame::ShowLocation checks whether unstored_ holds EpochPicker. If it does not, it sets the picker from the location's epoch with signals blocked and clears epochChoice_. Then it sends RA, Dec, parallax and parallax error through unstored_.Show. TMainLocatEditFrame::ShowLocation does the same thing through a local reference at. The refusal paths repeat themselves as well. SavePositionGroup joins RAEdit, DecEdit and the epoch text in parentheses. SaveParallax joins the two edits around " \u00b1 ". The main editor, the extra-data, Gaia, brown-dwarf and extras2 frames build that same ± string by hand.

I'll move the position display into ShowPositionFields and the position refusal into RefusePosition. Both go beside BlankPositionFields and FillEpochPicker, since that file already handles the epoch picker and masked fields and now pulls in unstorededits.h. For pairs of line edits I'd rather not keep building strings at each call. A RefusedGroup on the unstored-edits side takes the edits plus the separator and puts the text together itself. The position case mixes a combo box into the group and uses a different format, so it stays with the general Refused inside RefusePosition. In the main editor, Refused takes QLineEdit pointers and a separator now, so its position path calls RefusePosition directly and returns false. The extras2 single-field case passes an empty separator. I still need to check that RefusedGroup gives back the bare text for one edit, as the old code did. The ± separator should live in a shared kPlusOrMinus constant that every caller uses.

The edge cases are an epoch picker held as unstored, which must keep its typed index, and a refusal whose epoch index is out of range. Tests should check that the refused text is still "a ± b" and "ra dec (epoch)" as before. They should also check that a held epoch is not reset when the location is shown again, and that the "why" text reaches both message arguments.